The test device harness can only read and write memory area "R", so tests cannot touch the other areas ("I", "P", "y") or control what reads of the screen area 'z' return. Tests need any-area access and a reproducible screen picture chosen by seed, on every device backend.

This fixture implements the test device interface over FConverter. Today it only offers WriteMemory and ReadMemory, both fixed to rd6emu::ParseArea("R"). The interface is gaining three pure virtual methods: WriteArea, ReadArea and LoadScreen. So this class must implement them or it stops compiling. The other backend forwards the same calls to FEmulator with CTechNumber, and both need to behave alike.

The area methods are simple: pass the area name through rd6emu::ParseArea, the same way the "R" calls do, and hand it to the converter's WriteMemory and ReadMemory. I'm not adding a separate path per area. For LoadScreen, the interface comment says the picture is 768000 SeededBytes(aSeed). I build it with rd6emu::SeededBytes(aSeed).Take(rd6emu::ScreenFrameSize) and give it to FConverter->LoadScreen, which needs the ScreenFrame.h and SeededBytes.h includes. That should match what the other backend's emulator does with the seed, though that is worth checking.

A test should pin down three things. First, a write to "I" or "P" reads back through ReadArea. Second, a write there does not show up in "R". Third, reads of 'z' after LoadScreen give the same seeded bytes on both backends.